Saving edits into a movie file in place has three gaps. It cannot tell whether the file still matches what was read. It leaves in place any tail that an interrupted save left after the last whole box. And after a save, the header has to be read back from disk, which is slow for movies with multi-megabyte headers or hundreds of tracks. Saving should refuse a file that has changed, clear such a leftover tail so it can be undone, and leave the open document current without a re-read.

Today `PlanSave` takes only the document. It returns the file size it planned for, the phases of writes and the commit phase. Each `PlannedWrite` keeps only the original bytes that lay inside the original file. Nothing in the plan compares the file on disk with the header the document holds, and nothing removes bytes after the last whole box. Once the plan is on disk, the caller is left with a document that describes the old header. The straightforward fix would be to read the header again. For a two-hour H.264 movie whose header is several MB, or one with 800 tracks, that means reading the whole header again.

So I will pass the `MovieSource` to `PlanSave`. It can then check the live moov against the document's `HeaderDigest` and throw MovieError when the two differ. The plan gains a first step that cuts the file to `keptSize`, from the document's new `KeptSize`. It keeps `cutBytes` so that undo can put the tail back. The comment on original bytes then means "inside the file", since anything past the cut has nothing to restore. `PlaceSamples` already builds the new sample tables. It will return them by track ID, and the plan will carry them with the digest of the new header. `ApplySavedPlan` installs them in the document. It takes the plan by reference, probably so it can move the tables out, and it needs to be a friend of `MovieDocument`. Because `SavePlan` now holds a map, `<map>` moves into this header. Tests should cover these cases: a file changed after reading is refused; a leftover tail is cut and restored on undo; and the document after the save matches one read fresh from the saved file.